The dialog core declares its Windows flag values, platform ids and buffer sizes under the same names that windows.h defines as macros, for example OFN_EXPLORER, CC_RGBINIT, CF_LIMITSIZE, VER_PLATFORM_WIN32_NT, LF_FACESIZE and MAX_PATH. As a result, a source file that includes both windows.h and the core's header breaks, so a Win32 backend can't easily sit beside the core. The core's constants should get names of their own that can't collide with those macros. Their values and the dialogs' behaviour must stay exactly as they are today.

Today the record header declares core constants such as OFN_HIDEREADONLY, OFN_EXPLORER, CC_RGBINIT, the CF_ font flags, the VER_PLATFORM_ ids, LF_FACESIZE and MAX_PATH as inline constexpr values. This file uses several of them. faceNameField truncates the name to LF_FACESIZE - 1 characters, appends a NUL and pads with spaces to LF_FACESIZE. ShowPrevOpen, ShowColor and ShowFont set their Flags from those names. ShowIcon checks the path length against MAX_PATH and resizes the buffer to it. IsWindowsNT compares dwPlatformId with VER_PLATFORM_WIN32_NT. The spellings are identical to the windows.h macros. Once windows.h is included first, the preprocessor rewrites each declaration's name into a literal and the header no longer compiles.

I could #undef the macros in the header or guard each declaration with #ifndef. Both make the result depend on include order, and the guard would quietly hand the core the macro's definition instead of its own. Renaming is the only fix that holds whatever a translation unit includes. So I am giving the constants distinct camel-case names: ofnExplorer, ofnHideReadOnly, ccRgbInit, cfScreenFonts and its siblings, platformWin32Nt, faceNameSize and iconPathSize. ofnFileMustExist and the other two platform ids are unused here, but I am renaming them too so that no old name survives. The header comments that mention LF_FACESIZE and MAX_PATH should name the new constants.

The values must not move. The open flags are 0x4, 0x1000 and 0x80000. The colour and font flags are 0x1, 0x1, 0x2, 0x40 and 0x2000. The platform ids are 0, 1 and 2. faceNameSize is 32 and iconPathSize is 260. ShowIcon's exception text still says "260 characters". That text is a literal and is now tied to iconPathSize only by convention, so it should stay consistent with that constant. The length check stays a strict greater-than, so a path of exactly 260 characters is still accepted. Any other file that uses the old names, such as backends or tests, probably needs the same renaming, and I should search the project for them.

Tests should pin down that each flag passed to the backend is unchanged. They should check that faceNameField still yields 32 characters, with a long name cut to 31 followed by a NUL, and a short name NUL-terminated and space-padded. ShowIcon should throw for a 261-character path, accept 260, and hand the picker a 260-character buffer. IsWindowsNT should report true only for platform id 2. A compile check that includes windows.h ahead of the header would guard against the collision returning.